When a saved note formula fails to compile while a document opens, the error always adds "Unable to compile formula", even for syntax-type errors whose own status text already explains the problem. Note selection already suppresses that extra message for such errors. Document opening should behave the same way, so users see one consistent message whichever path triggers the compile.

PrepareNoteSelection uses a file-local helper, IsFormulaSourceError. It checks whether the status code lies between ERR_FORMULA_SYNTAX and ERR_FORMULA_NAME_EXPECTED inclusive and picks kStrNone or kStrCannotCompileFormula from the result. The CDelvaneDoc constructor reports a failed noteOptions_.Load with a hardcoded kStrCannotCompileFormula, so the two paths disagree. The rule lives in an anonymous namespace, and the constructor can't reach it. Copying the range check into the document code would let the two drift apart. So I'll move the rule next to CompiledFormula::Compile as CompileFailureMessage(status), which returns a StringId. Its header now needs base/strings.h. Both callers will use it, and the local helper goes away. The constructor wraps the result in RuntimeMessage for ReportStatus.

The range check stays exactly as it is, StatusCode and both bounds inclusive. Some things still need a look: that NoteOptions::Load returns the compile status unchanged and not some other failure, and that ReportStatus handles kStrNone by showing the status text alone. A test should pin down that both endpoint codes map to kStrNone, that a code just outside the range maps to kStrCannotCompileFormula, and that the document-open path uses the same mapping.